In the detector source panel's cutoff boxes, typing text with no number in it other than "off" (for example "abc") leaves the value unchanged. Such text should instead read as 0 Hz and so settle at the low end of the cutoff range. That way, every entry gives a clear, predictable result.

Right now acceptOffText wraps the box's existing onTextChange. It only steps in when the trimmed text equals "off", ignoring case, and then sets offEnd. offEnd is the range start for the high-pass box and the range end for the low-pass box. Any other text goes to parseTyped. The current test expects "abc" in the low-pass box to leave it at 20000 and shown as "off", which suggests that path rejects text with no number. I want that text read as 0 Hz, which clamps to cutoffRange().start. So the low-pass box would show "20 Hz" and the high-pass box would stay "off".

I broaden the intercept to any text for which vdn::textHoldsNumber is false. "off" still maps to offEnd, and everything else maps to the range start. This keeps "off" special while handling all other non-numeric text in one place. Relying on parseTyped instead would mean changing a shared parser that other boxes probably use. The guards on binding and on attachment.updating still apply. In the test, the "abc" row should expect the range start and "20 Hz" in the low-pass box. The "low" row in the high-pass box should still read "off".